Subscribing to published calendar feeds does not work today. The HTTP layer treats every request like a CalDAV item: it refuses plain http to anything but the local machine, and it refuses any redirect that leads to another server. Public feed hosts often serve plain http or redirect to another host, so these feeds simply fail. Feeds should be readable over http or https and may follow redirects to other servers. A redirect must never take an https feed to another scheme, and login details must never reach a server other than the first. Replies should also report Last-Modified, so a refresh can tell whether a feed has changed.

Right now `HttpSession::send` calls `checkServerUrl` with `UrlRole::Item` for the first URL and again for every redirect target. It gives up when the hop count reaches `limits_.maxRedirects` or when `sameServer` says the target is on a different scheme, host or port. `sendOnce` keeps the status, body, ETag and final URL, and nothing else from the headers. So a feed behind plain http or a cross-host redirect fails with InsecureUrl or Redirect. That is correct for DAV traffic, but it blocks subscriptions.

I'll have the request say what it is for by giving `HttpRequest` a role and a `Feed` value in `UrlRole`. In `send`, anything that isn't Feed is mapped to Item, so the existing checks stay exactly as they are. Relaxing `sameServer` for everyone would be the smaller edit, but DAV requests carry credentials and write data, so the looser rule should apply only to read-only feeds. I'll put the redirect rule in one small function, `redirectAllowed`. For a feed it allows any target unless the move is from https to another scheme. For every other role it keeps `sameServer`. When a hop does change server, I'll reset `credentials_` so the next host never gets the first host's login. Because that clears state on the session object, I still need to check whether feed fetches share a session with DAV work.

Other pieces have to move with this. `checkServerUrl` must skip the http-to-non-loopback refusal for Feed. The URL helpers need an `isHttpsUrl` that parses the URL and compares the lowercased scheme. `HttpReply` gains a `lastModified` string, which `sendOnce` fills from the Last-Modified header. Every brace-initialised failure reply then gets a fifth member, both here and in `CalDavClient::request`.

Tests should cover the feed cases. An http feed on a remote host is accepted. A feed may redirect from http to https, and from http to another http host. A feed redirect from https to http fails with the Redirect error. Item requests still refuse cross-server redirects and non-loopback http. The redirect limit still applies to feeds. After a cross-server hop no Authorization is sent, while a same-server redirect keeps it. Last-Modified comes through on the final reply.